On Windows, FTP and SFTP transfers break when a path holds characters that the system's ANSI code page cannot spell. Uploading a local file from such a folder reports the file as missing. A trust folder at such a path loses its trusted certificates and its known_hosts file. Local file names should work whatever characters they contain: uploads should find the file, and custom CA certificates should still be used. When the host-key list cannot be read under its name, every host key should be refused with a clear explanation, not treated as new.

Today this file reaches the disk through narrow names. `stampOf` hands a `std::string` to `std::filesystem::file_size` and `last_write_time`, and `contentsOf` and `record` open files with `std::fopen(path.c_str(), ...)`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with characters outside that page names a different file or none. The upload path has the same problem from the other end: `FtpSession::putAtomically` turns the local name into bytes with `toLocal8Bit`, and `FtpConnection::put` opens it with `fopen`. I want local names to travel as UTF-8 everywhere and to be opened as wide names on Windows. That means sending every filesystem call and `fopen` in these files through the project's file-name helpers, `filename::path` and `filename::open`, and switching `putAtomically` to `toUtf8`. Server-side names keep `toLocal8Bit`, and the comment on `FtpPutFileA` should say that the local name is UTF-8.

The files I open myself are easy to fix. The ones libcurl and libssh2 open are the real problem, because I cannot give either library a wide name. For the CA file, `apply` sets `CURLOPT_CAINFO` to the name when a CA folder exists or when there is no default bundle. Otherwise it builds a blob from the default bundle plus our file. The blob path already reads the file through `contentsOf`, so on Windows the simplest fix is to always use the blob and never the name. I considered passing the name only when it happens to be representable in the code page. Always using the blob is simpler and behaves the same way in every case.

That choice has a knock-on effect. Until now the blob path only ran when `bundleThere` was true, so `trustedCertificates(defaultBundle, ca)` always had a real bundle. On Windows the blob now also runs without a bundle. In that case `CAINFO` has just been cleared to null, and the blob should hold only our file, so I pass an empty bundle name when `bundleThere` is false. On other platforms the old rule stays as it is, kept under a `byName` flag.

Known hosts cannot go in as a blob, because libssh2 only takes a file name in `CURLOPT_SSH_KNOWNHOSTS`. If the name cannot be spelled, libssh2 would read an empty list and every key would count as new, which the callback would then offer to record. Instead I ask the helper for a narrow name libssh2 can open. If there is none, I pass the null device (`NUL` on Windows, `/dev/null` elsewhere) and remember the result in a new member, `m_knownHostsNamed`. It defaults to true in the header. `onHostKey` checks this flag first. When it is false, the callback sets `HostKey::NotRecorded`, writes a note that names the file and the host, and returns `CURLKHSTAT_REJECT` whatever the match.

`record` still appends with our own open call, now `filename::open`, so recording works on any path. It is not reached when the name is unusable, because the callback rejects the key before that point.

Tests should cover four things on Windows. An upload from a folder whose name is outside the ANSI page should succeed. A trust folder at such a path should still supply its CA certificates, both with and without a default bundle. A known_hosts file at such a path should lead to a refused key with the explanatory note, and the file should not be touched. Finally, the non-Windows CA choice should behave exactly as before.